The Oracle dataset still refuses RecordCount, RecNo, Locate, Lookup and master links with a "not available yet" error, so browsing code cannot count rows, locate records or build master/detail forms. These should work now, and the browse test that expects the refusal has to go.

Right now TOracleDataSet::RecordCount, RecNo, SetRecNo, Locate and Lookup each just call NotAvailableYet. SetMaster refuses any non-null master and leaves master_ null. The browse test counting_is_refused_until_it_exists relies on this. It checks that RecordCount raises dataset_messages::NotAvailableYet("RecordCount") and that the dataset stays in dsBrowse with its four DEPTNO rows. Once counting, searching and master/detail are added, that expectation becomes wrong, so I delete the test instead of changing its message. Counting now has its own failure case, CannotCountCursor, and that belongs in a new test.

Master/detail reaches into many places. The destructor has to release master links. ExecuteQuery has to forget any server count and leave a detail empty while it waits for its master. InternalClose has to make each detail follow its master. Post has to hold a detail's post while the master is posting an insert. SetMaster must also refuse circular chains. New tests should pin down the actual count, and it is probably worth covering the cursor-count error and the circular-master refusal too.